Name comparison in the path helpers today uses a locale-style, case-insensitive compare. That can disagree with how the file system itself matches names. Paths and names should compare the way the file system does: ordinal and case-insensitive. Then a name treated as "the same" matches the file the system would actually open.

SameText currently calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE on the narrow bytes. That is a linguistic comparison. It can call two names equal, or unequal, where the file system's ordinal case folding disagrees, and it interprets the bytes through the ANSI code page on its own. Elsewhere the handle code compares wide names ordinally, and it now exposes SameName in handles_win32.h. I'd rather SameText delegate to that one rule than keep a second, subtly different definition of equality. So SameText converts both sides with WideName and calls SameName. That means including the win32 handles header here, and the comment should say the comparison is ordinal, pointing at SameName.

Edge cases are characters where invariant-locale folding and ordinal folding differ, and non-ASCII bytes, which now go through WideName's conversion. It's probably worth checking that WideName handles empty views. A test should pin down that mixed-case ASCII names compare equal and that a pair the linguistic compare treats as equal but ordinal folding does not now compares unequal.